If the user acts on a form before it has settled on the screen, the form can stay in its opening state for good. Two cases: a press of Cancelar released away from the button, or the close box when Form_QueryUnload keeps the form. From then on, leaving a text box never runs its checks, so invalid data gets through silently. A form that stays after any of these should count as open and the user's, with its checks working as normal. Its life phases should only ever change in the ways intended, and a debug build should stop at any other change.

A form's phase is a plain `fase_` field that several places write directly. `Descargar` saves `antes`, moves to `Entregando`, and puts `antes` back when Form_QueryUnload or Form_Unload keeps the form. `EntregarEdicion` does the same save-and-restore around `Foco::Confirmar`. `Asentar` is queued by `Mostrar` while the phase is `Abriendo`. It only acts if the phase is still `Abriendo` when it runs, and only then does the form reach `Abierta`.

Those pieces together lose the settling. Say the user closes the form while it is still `Abriendo`, and the question keeps it. If the queued `Asentar` fires during the message box's own loop, it finds `Entregando` and returns without doing anything. `Descargar` then restores `Abriendo`, and nothing will ever move the form to `Abierta`. In `Abriendo` the focus moves by itself and no checks run, so the boxes stop being checked for the rest of the form's life. A Cancelar press released off the button probably follows the same path through the cancel gate's own restore. That needs a look, since `EmpiezaCancelar` and `TerminaCancelar` live elsewhere.

Restoring "whatever it was before" is the wrong rule. The right one is this: a form that stays after a press, a question or a hand-over is the user's, so it becomes `Abierta`. Any settling it was still waiting for has nothing left to do. I could instead re-queue `Asentar` after a restore. That would add another timer race, and it would also yank the focus back to `primerControl_` after the user had already put it somewhere. So `Descargar` goes to `Abierta` on every cancelled path. `EntregarEdicion` goes to `Abierta` after the hand-over, but only if the phase is still `Entregando`: `Foco::Confirmar` may itself have unloaded the form, and writing `Abierta` over `Descargada` would bring a dead form back. `EntregarEdicion` also only moves a form that is `Cargado()` and not already `Saliendo()`, because a `Nueva` form has no business entering `Entregando`. The direct `fase_ >= Fase::Entregando` comparisons become `Saliendo()`, which I expect to mean the same thing.

To keep this from recurring, I'll put the phase behind one owner, `Ciclo`. It holds the value and moves it only through `Pasar`, which asserts against `Permitido`, a table of the allowed arrows. The header gets the drawing and a from/to/made-by table, so the rules are readable in one place. Release builds keep their behaviour, while debug builds stop at the first stray move. Every writer has to go through `ciclo_.Pasar`, and readers use `fase()`. That includes the cancel gate, which also needs to end in `Abierta` when the press ends and the form stays. Edge cases to watch: Cancelar's handler unloading from `Cancelando` (allowed into `Entregando`), and Form_Unload keeping the form from `Descargando` (allowed back to `Abierta`).

In the same file, the constructor picks up an `Intro` parameter stored in `intro_`. This lets a form choose whether Enter moves on as Tab. `FormularioDatos` asks for `ComoTab`, and two-argument callers probably rely on a default, which I should confirm.

Tests should pin two things. First, a probe dialog whose boxes count their leave checks, shown and then immediately disturbed in each of the two ways: a Cancelar press released 200 pixels below the button, and the close box kept by a question that lets pending events run. The form must still be loaded, its phase must be `Abierta`, and tabbing through both boxes must run exactly two checks. Second, a death test in debug builds, skipped under `NDEBUG`, that walks allowed paths from `Nueva` and then tries a move with no arrow. Examples are `Nueva` straight to `Abierta`, or `Abierta` back to `Abriendo`.